The test suite has grown redundant: several tests build the same fixtures only to re-check behaviour that a neighbouring test already exercises, so the suite costs more to run and read than it should. I want overlapping tests folded together or dropped. The merged suite must still catch the regressions that matter, including the tadpole having nothing to repeat before the first word.

There are now two SoundPlayer tests, each with its own WatchingOutput and player. The second test checks two things. First, replayWord before any word plays nothing. Second, after wordSound(31) and a synchronous RightAnswer, replayWord repeats that word asynchronously. The first check costs almost nothing to place at the very start of stopsTheSoundPlayingBeforeItsBytesAreReplaced. At that point nothing has played, so output.played is still empty and the later count of six sounds and the index checks stay correct. I move it there with a short comment rather than keep a separate test.

The rest of the tadpole test pins down three things: replay skips past an intervening sound, reuses the exact word bytes, and plays them asynchronously. I drop it, but I still need to confirm that a game-level test covers repeating the last word after another sound. If none does, I should keep those assertions somewhere.

The same pass runs through the other test files. The help-window tests merge into one. The bee hover test is trimmed and the content-words test is dropped. The theme test compares images directly, so its pixel-difference helper goes. Startup separately defers the font warning and the icon until after the first screen is painted.